In the service preferences dialog, a refused OK shows its error while the offending field may sit on a notebook page that is not open, so the user cannot see what to fix. If the dialog is hidden (its service goes away, or Cancel) while its own question is open, that question should end as No. If the anonymous-login question is answered after the connection has gone, the dialog should report that the service is gone and not apply the edits to a stale model. The public accessors that exist only for tests should also go out of the dialog's interface.

Today OnOK runs CheckServiceOk and, on Refuse, only shows the error box. The verdict already names the field at fault, but nothing turns the notebook to the page holding it. So I'll add a private TurnToField that looks up the control by id, selects the page it descends from, and focuses it. A field of 0, or an id with no window, does nothing. The AskAnonymous branch blocks in AskQuestion. The connection can disappear while it is open, so after the answer I'll check ServesItsService. If the service is gone I'll call ShowServiceGoneBox and return before ApplyServicePreferences. Overriding Show so that hiding calls EndBoxesOver(this) makes any open question of the dialog's own end as No when its page goes away or on Cancel.

GetConnection and GetWorkingCopy exist only for tests. I'll drop them and give the tests a friend struct, ServicePreferencesTestAccess, in a support header. The tests then change to reach the working copy through it. Tests should pin down three things: a refusal turns to the right page and focuses the field, a question open when the service leaves ends without applying, and hiding the dialog answers No.